When a committed entry in a masked field is refused (for example a value above its limit), the field keeps the focus and shows the refused text. If the user then simply types the value again, the new keys overwrite the refused text from wherever its caret stood. Typing "123" after a refused 61.2 leaves 61.2 rather than 12.3, and a refused latitude or course gets mixed readings. After a refusal, the next key typed should begin a fresh entry, just as on entering the field. A key that moves the caret or deletes, or a click in the text, should still let the user correct the refused text in place.

Right now Reject sets entryPending_ to false, with the comment "the text shown is corrected in place". So every key after a refusal edits the refused text at its caret, and a retyped value lands on top of the old one. What I want is for a refused entry to behave like a field just entered. Setting entryPending_ to true there does that for typed keys. The existing key handling already treats arrows, Home, End, Backspace and Delete as turning a pending entry into an edit in place, so those keys keep working for corrections.

Clicks need more care. A click on a refused entry should also mean "edit in place", and so should a click while the field is being typed into, as the header already promises. The click that gives the field its focus, though, must not count, or entering by mouse would never start a new entry. I plan a mousePressEvent override. When a left button press lands on a focused field and the entry is rejected or not pending, it clears entryPending_ and inEntry_. A flag, enteringClick_, records that the focus came by mouse and that this click has not been seen yet. focusInEvent sets it for Qt::MouseFocusReason. The press handler, keyPressEvent and focusOutEvent clear it, so a stale flag cannot swallow a later click. I also count these clicks in caretClicks_, exposed as CaretClicks(). Some windows probably read a field's keys themselves, and the count lets them notice the switch to in-place editing.

Tests should pin down several cases. After a refusal, plain digits give a new value ("123" gives 12.3). Home, Left and Backspace followed by digits edit the refused 61.2 in place. A click before the first character also edits it in place. Across the real pages, retyping latitude, longitude, course, correction and pressure should store the new value, and after Home a sign typed into the correction must not swallow the digits that follow it.